A master running as a TCP server can be left holding a session after it has been stopped. This happens when an outstation connects at the moment the master is stopping. The stop has already stopped the sessions it knows about, so the late connection's session is never stopped. The server's close then deletes that session's port under it. Under repeated stop/start while outstations keep reconnecting, this shows up as sessions surviving a stop and as use of a deleted port. A stop should always leave the master with no sessions, however connections race with it.

Today CZel101Master::OnOpenPort builds a session for a newly opened port. If the session starts, it fires the status text and adds the session to m_sessions through Add, with a predicate that always returns true. Nothing in that path looks at the master's state. So a connection accepted while Stop is running gets its session registered even after Stop has already walked and stopped the existing sessions. That session is invisible to the stop. When the stop closes the port server, the port is deleted while the session still refers to it, and GetSessionCount stays above zero after Stop returns.

The predicate passed to m_sessions.Add is the natural place to decide, since it is evaluated as part of adding the session. My fix makes the predicate check whether GetState() is kStateStopped. If it is, it returns false, and the session is refused along with its connection. Only otherwise does it fire the status text and return true. Moving FireStatusText inside means a refused connection produces no misleading status line. I would rather refuse there than have Stop do a second sweep after closing the server, because the sweep would still race with an accept landing between the sweep and the close. I still need to confirm two things. First, that Add evaluates the predicate under the same lock Stop uses to take the session list, so the check and the insertion are atomic with respect to Stop. Second, that the state is set to stopped before the sessions are stopped. I also need to check what Add's caller does with the session on a false return, presumably stopping and releasing it so nothing leaks.

An edge case is a connection arriving after Stop has completed but before Start. That is also stopped and should be refused the same way. Restarting via Start must reset the state, so new connections are accepted again.

The test should stress exactly this race. It uses a server master with twenty outstation threads that reconnect 20 ms after every close and read until the master drops them. The master is stopped as soon as any session exists, the test expects GetSessionCount to be zero after each stop, and then it starts the master again, for twenty cycles. At the end the threads are joined, the master is stopped once more, the count is checked again, and the callback is removed. The file header comment should mention this scenario too.